Group boxes and frame statics drawn before the controls they surround can swallow clicks meant for those controls until the frame has painted once. Clicking a checkbox inside a freshly made frame should work right away. A sunken static with no text should also act as a frame.

Today staticProc calls sinkToBottom for a black frame both on kMsgCreate and again on every kMsgPaint. The paint-time call is there because siblings created later go below the frame. So until the first paint, a checkbox created after the frame sits beneath it. A click queued before any pump lands on the frame and is lost. The same pattern holds for group boxes in buttonProc. Passing the pointer through the frame doesn't help, because a disabled frame gets no input and the layer has no pass-through hit answer. I'll have the frame mark itself with the transparent extended style at creation and then sink. That should keep it out of hit testing, so ordering no longer depends on painting. The header comment on passPointerThrough needs rewording to match.

For statics, I'll also treat the sunken style with empty text as a frame. A static that notifies, is owner-drawn or shows text keeps its place. The text check only works if the text is already set at create time, which I should confirm. The static's paint-time sink can go. A test should create frame, check and later controls with no pump in between and queue clicks on both. It should expect one command each, none from the frame, and the frame as LastChild. It should run for a group box, a black frame and a sunken frame.